The start-pictures test checks only one button that is hidden at launch: Stop Record. It confirms the button decodes its picture lazily, still holds its place, and draws correctly when first shown. Restore (hidden until maximised) and the playback bar's Pause (hidden until playing) follow the same lazy path but are never checked, so a wrong size or a bad first draw would go unnoticed. Extend the coverage to these buttons. Each failure should name the button, and a screenshot of the expected drawing should be saved next to the actual one so a mismatch can be compared by eye.

Today a single test function does everything. It asserts the picture cache has been asked for nothing, builds a `MainWindow` on the stack, shows it and grabs it once. It then compares the decoded-ahead list from `startPictures()` against what was actually asked, and checks each held picture against the file. At the end it reaches into `w.form()->m_btnStopRecord` through the generated ui header. It checks that Stop is hidden and undecoded and has the same size as Start Record. Then it shows Stop, grabs it, and compares the result with an eager `QJXBaseButton` given the decoded picture.

The problem is that the hidden-button check is written for exactly one button. The obvious fix, copying that tail block for Restore and Pause inside the same function, would bury three checks in one long test. The first failure would hide the rest, and the messages would not say which button broke. A data-driven function with one row per button, carrying the object name and the resource path, is clearer. QTest then reports each row by name. The screenshot names can include the button name, and I can also save the expected image beside the drawn one.

The difficulty is that the cache's record of what was asked is global and must start empty, so only one window can be created per run. I will move construction into `initTestCase` and keep the window in a `std::unique_ptr`, with the `startPictures()` list in a member. `cleanupTestCase` will reset it. Both test functions then share that window. The ahead-versus-asked comparison has to run before any row shows a hidden button, or showing one would add to what was asked. It stays declared first, and QTest runs slots in declaration order. I will iterate the member list through `qAsConst` so it does not detach.

Reaching buttons through `form()` ties the test to one widget's ui class. Pause lives in the playback bar, not in the main form. Looking each button up with `findChildren<QJXBaseButton *>` by object name works wherever it sits. It also lets me drop the ui and play-control includes. Requiring exactly one match guards against a name that is missing or reused.

Comparing Stop's size with Start Record's only works for that pair. For a general row I will derive the expected size from the picture file itself: width divided by 8, height divided by 2. Those factors presumably match how the button slices its state strip, which still needs a look in `QJXBaseButton` to confirm. Pause may sit inside a bar that is itself hidden at start. Showing only the button would leave it invisible, so I will walk up its parents to the window, showing each one, and then wait with `QTRY_VERIFY` until it is visible. After grabbing, the ancestors stay shown. That is fine because the rows run after the ahead check, though the rows themselves must not depend on their order.

Each row should pin down four things. The button is hidden and undecoded at first. Its size comes from its picture file. It is decoded once it is drawn. Its first drawing matches, pixel for pixel, an eager button at the same position given the same file decoded up front. Saving both screenshots under the button's name makes any mismatch easy to inspect.